The sshd-backed tests each build their own known_hosts data at run time: several suites run ssh-keyscan against the fixture sshd, and others spell out the host key file path by hand. This makes every run depend on ssh-keyscan and on a live scan. It also repeats the same known_hosts cases (no line for the name, another key, a revoked key) in more than one suite. I want all these tests to trust the fixture sshd through one prepared known_hosts file. Each known_hosts outcome should be checked in one place, so the tests stay short and predictable.

Right now the CheckVekSshdTest host-key case builds its file from VekTest::KeyscanKnownHosts(sshd_.port) and derives the "[127.0.0.1]:port" name itself. It edits a byte of the key to get a mismatching line. It composes a revoked file that holds both a revoked line and a listed line. It also spells out VEK_SSHD_FIXTURE_DIR plus the ed25519 public key path, and other suites (the exporter ones, the end-to-end session test) do the same kind of thing. The HostKeyGateTest already runs the same table of pins and known_hosts lines against the recording server. So the "another key for the name" outcome is tested twice, and the scan runs once per test.

I plan to name the fixture's public key and its pre-scanned known_hosts file once, as VekTest::kSshdHostKey and VekTest::kSshdKnownHosts, and use them everywhere. Writing that file ahead of time is probably a build or fixture step. I still need to check that it is produced with the fixture's port, because the "[127.0.0.1]:port" name has to match. In this test the two "listed" cases become one: the prepared file plus an unrelated --host-key pin, still expecting OK. The mismatch case goes, since the gate test keeps "another key for the name". The revoked file now holds only "@revoked *" plus the key. I pair it with the matching --host-key fingerprint, probably so the case shows that a revocation still yields CRITICAL even when the pin matches. The "no line for the name" case stays as it is.

The tests should still pin down OK with the listed key, UNKNOWN with its exact "no key for [127.0.0.1]:port" text, and CRITICAL "is revoked". The IPv6 RunCases call only gets reformatted onto one line, with the same expectation.